The Qt and Win32 front ends each carry their own copy of the same plumbing. One part runs a user's action so that an escaping exception reaches the application's exception display, then calls an after-action hook. The other part has each control view attach to its model's observers, bring itself up to date, and track whether a signal comes from syncing rather than from the user. The copies are identical and can drift apart. I want this behaviour defined once and shared by both front ends, with each front end's visible behaviour left as it is.

Both front ends define a file-local AfterUserAction hook and a RunUserAction. That function calls the action, sends any escaping exception to ui::Application()->HandleException, and then runs the hook if one is set. SetAfterUserAction installs the hook, which the header comments say ends the Qt or Win32 loop once the program has been told to end. ControlView in each front end holds a model_ reference, an observer_ id and a syncing_ counter. Attach() calls Update for a fixed list of properties: Font, Caption, Text, Items, ItemIndex, Lines, Checked, Range, Position, Enabled, Geometry and Visible. It then registers an observer that calls Update. Update bumps syncing_ around the virtual Sync, and the destructor removes the observer. FormWindow in both front ends likewise keeps its own Model() accessor and observer id.

None of this depends on the toolkit, yet it is written twice, word for word. A fix to the exception path or to the attach order would have to be made in both places. Text conversion is also pulled from ui/text.h, and Cp932ToUtf8 belongs with other toolkit-free code, not in the ui layer.

My plan is to move this plumbing into the ui layer, in a ui/front_end.h. RunUserAction and the after-action hook will live there as ui functions, and each front end will pick the function up with a using-declaration, so existing call sites keep compiling unchanged. ControlView will derive from a ui::ControlFollower, constructed with the model, and will override Sync. FormWindow will derive from a ui::FormFollower and override Sync, Invalidate and Grab. The Qt FormWindow implements Invalidate as update(). The Model() accessors, copy deletion, observer ids and syncing counters go away from the front-end classes; in their place I call Model() from the base everywhere model_ was used, for example in Bounds and the Visible, Enabled and Font branches of Sync. A simpler path would be a shared free helper for attach, but then every view would still have to hold its own observer id and counter. The base class owns that lifetime, which is the part most likely to go wrong.

The destructor ordering needs care. The observer must be removed before the view's members become unusable. With the follower as a base, its destructor runs after ControlView's own. The Qt destructor disconnects the widget's signals from itself first, and the Win32 one destroys the window. A model notification reaching Sync in between would be a problem, but during destruction nothing should notify. I still need to confirm that the follower's destructor removes the observer and that Attach is still called at the end of each derived constructor. Sync is virtual, so calling it from a base constructor would not reach the derived override. Syncing() must still exist for the views that check it.

Other code has to change with this. Callers of SetAfterUserAction in each front end's application setup probably need to call the ui version, since the front-end functions are gone. Cp932ToUtf8 moves to core/text.h under the core namespace, so the memo views and the clipboard copy in MemoEditor switch to core::Cp932ToUtf8. Other users of ui/text.h need a look.

Tests should pin down several things. RunUserAction passes a thrown exception to HandleException and still runs the hook afterwards. A follower gets Sync for each listed property when attached, and for later changes while attached. Syncing() is true only inside Sync. Once the follower is destroyed, model changes no longer reach it.